When the standalone build of the shell app gets a termination signal (Ctrl-C in a terminal, or a kill from a process manager), it should shut down cleanly as if the user had quit, instead of dying abruptly. Plugin builds hosted by a DAW must not be affected.

Today createPluginFilter only constructs a qb::ShellProcessor and returns it. Every wrapper (standalone, VST3, LV2) calls it. Nothing in the standalone path installs handlers for termination signals. A SIGINT or SIGTERM therefore probably takes the default action and kills the process without the normal JUCE shutdown. That means no clean teardown of the processor, audio device or saved state. In the standalone app this hook is the first code of ours that runs on the message thread. That makes it a convenient place to install the handling without owning or replacing the JUCE standalone application class.

I'll put the signal logic in a small helper in its own header and call qb::quitOnSignals() from the hook. I'll guard the call with juce::JUCEApplicationBase::isStandaloneApp(), because in a plugin the host owns the process and its signals. The hook might be called more than once, so the helper should tolerate repeat calls. It should probably also just ask the app to quit on the message thread and do no real work inside the handler. A test should check that sending SIGTERM or SIGINT to the standalone makes it exit through the normal quit path. It should also check that plugin builds install no handler.